Two caption test files each define their own `kPictureId` GUID with the same value. The sprite/particle test does this, and so does the GL pixel test. A third test uses the same name for a different kind of thing: a stored string ID in a record reader. Having the caption picture GUID duplicated means the copies can drift. We want one shared test definition of it, and no confusable names left.

Right now this file defines an anonymous-namespace `constexpr GUID kPictureId` and uses it in three places. The `Stage` mask hook returns the stage's picture only for that ID. `SpriteCaption` assigns it to `caption.picture_id` when `with_picture` is true. The comment above `Stage` also names it. The GL pixel test has a byte-identical copy that serves its `UsePicture` mask hook and its scrolling test. Nothing ties the two together. If one copy changes, that test quietly stops finding its picture, because the mask lambda returns nullptr for any other GUID.

I'll move the value into a small shared test header at tests/text/caption_picture_id.h. It will live as `test::kCaptionPictureId`, and both caption tests will include it. Putting it under `test::` matches how other helpers like `test::ByteBuilder` are reached, so it stays clearly test-only. The more specific name also keeps it apart from the record-reading test. That test holds a UTF-16 string ID, and I'll rename it to `kStoredPictureId` so a search for the old name doesn't turn up two unrelated meanings. I'm not making the stored string match the GUID, since its value differs and it tests parsing. Behaviour should be unchanged. The existing tests still cover the with/without-picture paths, and the mask still yields nullptr for `GUID{}`. The empty line left where the constant was should go.